Panel tests that need extra actions each rebuild the same boilerplate. They set a lambda on extraActions that returns a vector, and then call show() by hand. The huge-result test in this file does this too. It should open the panel offering its one extra action in a single plain step, so the test reads as what it checks.

Right now the huge-result test assigns a lambda to panel.model().extraActions. The lambda ignores the Analysis and the text, returns a one-element vector holding the "user.1" tavlet, and is followed by panel.show(). The busy and stress tests repeat the same shape. The fixture is the natural home for a helper that takes the extra tavlets, installs a lambda returning a copy of them, and then shows and settles the panel. Here the tavlet's function captures huge by reference. Copying the vector into the lambda only copies that reference, and huge outlives the panel in this test, so nothing dangles.

Behaviour has to stay the same. The action is still offered after the built-in ones, run("user.1") still finds it by id, and the assertions on the shown text and its kShownResultBytes limit should hold without change. I'll keep the test's expectations as they are. The helper is only about setup.